The client loads the browser engine at startup, and main has to set a GL-sharing attribute before the application exists, even though most sessions never open the portal. The engine should load only when the first web page is actually shown, so startup stays lighter and nothing about the engine has to run before the application starts.

Right now Twww builds a QWebEngineView directly in its constructor, enables the engine's error page and sets about:blank. SitePageView holds a QWebEngineView too. Because the engine library is linked in and the view is created eagerly, main, the test mains and the fuzzer entry all set Qt::AA_ShareOpenGLContexts before QApplication. I want a small WebView widget that owns a QWebEngineView only once a page is needed. It should forward url, setUrl, title and loadFinished, and expose the inner engine for tests that must read text or run a script. Twww and SitePageView then hold a WebView. The error-page setting moves into WebView so unreachable pages still explain themselves. The object name becomes "webView", so anything that looks up "web" needs a look.

With that in place, every place that sets the GL attribute can drop it. The risky edge is the GL sharing itself. WebView has to handle that when the engine first loads, after the application already exists, probably with whatever Qt allows at that point. The tests need updating. Spies connect to WebView::loadFinished, and land tests reach the page through a qobject_cast of engine(). A new portal test should check that the engine is neither loaded nor mapped into the process, by reading /proc/self/maps, until the manual opens. After that it should be loaded, the inner view should be a QWebEngineView, the page title should come through, and the portal should render a screenshot.